When the attendance database can't be used at start-up, the program stops with a bare message. The general error handler does not run, so the user gets no error number, no standard Italian description and no trace. This happens with a missing database and template, a PostgreSQL that won't open, or a failed holiday default.

Worse, a damaged SQLite file, or one that isn't a database, gets opened and written to, because the EPIFANIA default is added. Such a file should be refused and left byte-for-byte untouched. The failure should be reported like any other run-time database error.

Today `OpenDatabase` turns every failure into a `Fatal` built from the status message or from a hand-written Italian sentence. Those failures are: the PostgreSQL open, `PrepareDatabase`, the missing file with no template, and `OpenSqliteDatabase`. `Startup` then calls `EnsureHolidayDefault` and throws `Fatal` the same way. None of this goes through the general error handler, so the user sees only the text. There is no error number and no trace entry for the procedure that failed. `OpenSqliteDatabase` also accepts a file whose pages are damaged, and `EnsureHolidayDefault` then writes row 0106 into it. That risks making the damage worse and changes the file the user may want to recover.

I'll route each failure through `ThrowDatabaseError`, passing the status and, where it helps, what was being touched: "PostgreSQL", `kTemplateFile`, "FESTIVITA", or nothing. The run-time error code then probably picks the number and Italian description from the status kind, and the engine's own text follows. I'll wrap `OpenDatabase` and the holiday default in `WithErrorHandler` so the handler shows its messages before ending. I'll also trace "OpenDatabase" so the handler's list names it. The missing-file case becomes a `Status::NotFound` whose message keeps the path and the note about the missing template. I'd rather reuse the general handler than polish the `Fatal` texts one by one. The rest of the program reports database errors that way, and users recognise those descriptions.

For the damaged file, I'll run `QuickCheckSqliteDatabase` on the existing file before `OpenSqliteDatabase`. It must open read-only. Per its contract it reports kCorrupt for a damaged file or a non-database, and kDbError for one that can't be read at all. Checking after opening would be too late, because the normal open may already set journal mode or touch the file. The check only runs on the SQLite branch, after `PrepareDatabase` may have copied the template.

Two small things other files need also live here. The single-instance key was computed inline in `CARICAINST`. The UI now needs the same name for its beacon socket, so I'll lift it into `InstanceKey` and keep the lock condition the same. Separately, `--version` needs `ProgramVersion`, returning `KAVELTAR_VERSION`. I still need to check that the build defines that macro for this file.

The old test looked for "QXPRES.sqlite" in the `Fatal` text, so it needs replacing. The new test should capture the handler's first dialog and check three cases. With the template moved away, the text should start with " KAVELTARErrore 3024 Impossibile trovare il file: " followed by the database path, and no database should be created. After a good start-up copies the template, I'll overwrite 200 bytes of a table page at offset 4096 with 0xFF, and separately replace the first 16 bytes of the header. Each should produce the 3049 "Impossibile aprire il database…" text followed by the path, with the file's bytes unchanged afterwards.